Reading an MP3 from disk keeps going back to the file after it has reached the end. Every later read, and the read just after the last block, asks the file again only to learn there is nothing more. The file size is also fetched anew on each query. Streaming near the end of a file should stop touching the file once it is finished.

Right now `FileInput::ReadBytes` refills its buffer by always asking `file_` for a full `kBufferBytes`. A large request bypasses the buffer and reads straight into `dst`. Neither path remembers that a read came back short. So once the decoder reaches the end, every later call issues another `file_.Read` that returns 0. Even the final block is followed by one extra read that only finds the end. `SizeBytes` also calls `GetFileSizeBytes` each time. I'll record a short read in a flag that both paths set and check, and that `SeekTo` clears. For the buffered path, I'll size the last request as the bytes left, using `SizeBytes() - buffer_offset_` clamped between 1 and `kBufferBytes`. Then a read shorter than `kBufferBytes` marks the end without a follow-up call. The minimum of 1 covers the case where the size says nothing is left but the file still answers. Because I'll now call `SizeBytes` on every refill, I'll cache it in the header.

A test should check that reading a file to the end costs no read that returns 0 on the buffered path. It should also check that further `ReadBytes` calls return 0 without touching the file, and that a seek back makes reads work again.